Bar and side-menu icons are decoded from the bundle at their full pixel size, however small they end up on screen. An icon shipped as a 1024-pixel PNG costs the memory of a 1024-pixel bitmap even though it is drawn at most a few dozen points high. I want each icon in the navigation bar, the tool bar and the side menu to be decoded no larger than the place that draws it needs at the screen's scale. Its proportions and its size in points must stay the same. Small icons should stay untouched, and an "@2x" file should still count as two pixels per point.

Today the bar code asks `ui::Image::imageNamed("AssetsBundle.bundle/" + name)` and gets back whatever the decoder produces from the whole file. The same holds for the side menu's `imagename`, and probably for the tool bar button too. The decode path only refuses images whose declared size is above the standard limits; below that it keeps every pixel. So a large source image stays a large bitmap for as long as the item lives, and nothing tells the decoder how big the icon will actually be drawn.

The fix is to tell the lookup where the image will be drawn, so it can pick a pixel size up front. Each place has a natural box. A navigation-bar item is as wide as its icon and no higher than the bar, so its box is effectively unbounded in width and `ui::NavigationBar::height` high. A tool-bar button stacks its icon above its text within its own 55-point square. The side-menu cell draws within 22 points. From the declared pixel size and that box, I take one factor: the smaller of 1 and the box's width and height times the device scale over the declared width and height. Both sides are rounded and never go below 1. A single factor keeps the proportions, and the cap at 1 means small icons are never enlarged. The declared size comes from the decoder's `declaredPixelSize`, which the limit check already reads before decoding.

I considered leaving decoding alone and downscaling only when the image is drawn. That saves nothing, because the full bitmap is already resident by then. Scaling inside the decoder, at the lookup, is the only point where the large bitmap can be thrown away right after it is made.

The part that is easy to get wrong is the point size. A reduced image must still report the same size in points as the whole file would, because layout sizes the item from it. The scale given to the reduced image therefore has to grow by the same factor its pixels shrink. If the reduced pixels simply keep the file's scale, a 1024-pixel icon would suddenly lay out as 88 points. An "@2x" suffix still sets the file's own scale first. Rounding means the point size can only match to within one pixel's worth, so that is the tolerance the test allows. Decoding of GIFs probably needs to stay on the existing path rather than be flattened to one frame, and that is worth a look.

The tool-bar builder, the navigation-bar item builder and `PQMMenuView`'s cell all have to pass their drawn size through to the lookup. `imageWithData` keeps its current behaviour of decoding the whole image.

The test should write only a PNG header with a chosen declared size into the bundle and install a decoder that yields a bitmap of exactly that size, so no real codec is involved. It launches a page with a navigation-bar icon, a tool-bar icon and a side-menu entry all named "big". For each of the three places it checks the kept pixel size and the point size. The cases are: a 40×40 "@2x" file, which stays 40×40 everywhere; a 1024 square, which becomes 88, 110 and 44 pixels at two pixels a point; a 2048×256 wide image, which becomes 704×88, 110×14 and 44×6 and so shows the single factor and the rounding; and a 400×400 "@2x" file, which shows that the file's scale still sets the point size after reduction.